Outlines built from straight lines miss documents they should catch. A pale page on a pale desk, or a coloured card on grained wood, often yields no usable outline, and a page whose corner sits beyond the frame fares badly too. Only a handful of the strongest lines take part. Every crossing is returned unranked, so the caller has to re-measure each one along its sides. Line-built outlines should draw on many more lines and on colour as well as brightness. They should come back already judged against edge evidence, as a short list of the best distinct ones.

Today LineQuads::find takes a Canny edge map and runs HoughLinesP on it. It merges segments within 3 degrees and 3 pixels into clusters and keeps the 14 longest, then fits a line through each cluster's ends. From there it pairs lines within 20 degrees of parallel and crosses pairs that are at least 60 degrees apart. It keeps every convex quad of sufficient area whose corners lie within half a frame of the image. Nothing is scored here, so the caller gets an unranked pile to measure.

The weakness starts with the edge map. Hough only sees segments that survive one Canny threshold on one grey channel, so a faint page edge or a colour-only boundary never becomes a line. The cap of 14 lines then drops whatever short or weak sides remain. Raising the cap doesn't help on its own, because combinations grow roughly as the fourth power of the line count. Sampling four sides of every candidate through EdgeSupport::measure would then be too slow. The caller now supplies lines it has already found, probably from the new line finder over several Canny passes and chroma channels. What has to stay cheap is judging each combination.

My plan is to sample each line once along its whole stretch inside the measurable image. At every pixel I record, per channel, whether the gradient steps up or down across the line, using EdgeSupport::edgeSign, and keep these as running counts. Any side's support is then a difference of two entries. For each combination I intersect consecutive lines and reject unconvex, tiny or far-flung shapes. Each side is trimmed by the same 6% corner share that EdgeSupport uses. A side visible for less than 20% throws the candidate out. Each up or down count is mapped to "inside brighter" or "inside darker" by which side of the line the centre falls on. Then I take, over channels and polarities, the evidence with the best mean support whose weakest side reaches 0.3. The OutlineScorer judges that evidence, which keeps the thresholds and shape preferences in one place and not copied here. I keep only positive scores, sort them, and return up to maxQuads whose corners differ by at least 3 pixels from every one already chosen.

Perspective allows a looser "parallel" now, within 30 degrees, and neighbouring sides at least 50 degrees apart. The old code explicitly refused parallel pairs that shared a line. Now a shared index makes lines a and b parallel or two sides the same line, so the crossing test or the intersection of those sides rejects it anyway. A line running along an image axis has a near-zero step in one coordinate, and clipping must treat that as inside or wholly outside. A line entirely off the measurable area gets zero samples, and the count helpers must clamp so it reads as invisible. Convexity is checked in cyclic side order before Quad::fromUnordered reorders the corners.

The detector has to change with this. It builds the channel set for EdgeSupport, finds lines, constructs the scorer and passes the minimum area in pixels with a quad limit. The scoring helpers it holds today move into OutlineScorer. EdgeSupport gains a multi-channel constructor, measurable and edgeSign. I need to check that its per-quad measure still agrees with the running-count figures, since it samples every two pixels and these sample every pixel.

Tests should pin down several things. A synthetic rectangle, including a low-contrast and a colour-only one, is found and ranked first. A document with a corner outside the frame is still proposed. Fewer than four lines give nothing, the result never exceeds maxQuads, and near-duplicate outlines collapse to one. Support read from the running counts should match a direct count over the same span.